The program only gives nondimensional results today: it knows the gas's k and the last solution, but not the reservoir's pressure and temperature, the gas's specific gas constant, or which units the user works in. Users want a Reservoir panel where they enter p0, T0 and R in units of their choosing (SI or US customary). From these the program can show dimensional figures such as mass flow, velocity, force and density. Each panel must work from the same reservoir, gas constant and units.

NozzleCase is the one shared owner of program state. It holds the GasConstants built from k, the gas's display name and the last solution. Its setGas(k, name) returns early when both k and name are unchanged. It drops the solution only when k differs. Nothing in it records a specific gas constant, a reservoir or units. The Gas menu knows each gas's molar mass, so I can derive R as the universal gas constant over the molar mass in kg/mol and pass it along. A gas with no molar mass, and a typed-in k, get no R. So gasR_ is an optional, defaulting to air's value at start-up. The early return in setGas must also compare R, or a change of R alone would be missed.

I am keeping the reservoir and the units in NozzleCase rather than in the Reservoir panel. The file's own rule is that no window pushes into another, and the results panels need the same figures. The reservoir is optional and held in SI. setReservoir compares presence and then p0, T0 and R, so it does not emit needlessly. Units and reservoir changes share one reservoirChanged signal, because any reader of one needs the other to show a figure. setUnits also returns early when every field matches.

throatArea gives the last solution's As in m², read in the chosen area unit. It returns nothing when there is no solution or when As is not positive or not finite. Writing the check as !(As > 0) also rejects NaN. Tests should check three things. A change of R alone goes through setGas. Repeated identical reservoirs or units emit nothing. throatArea converts from cm² correctly and yields nothing for zero, infinite or NaN areas.